Row height is set three times over, once each for the side panel, the file lists and the history table, and the side panel also has its own character width. The numbers can drift apart. The window's shared row metrics should come from one place, so that layout, hit testing and the end-to-end tests that click rows all agree.

This test file finds a side-panel row's pixel position as main.side_list.y plus (row + 0.5) times kSidePanelRowHeight, presses there and opens a context menu. The same kind of sum appears in other tests and in side_panel_row_index, and the tests for the other lists use kFileRowHeight or kHistoryRowHeight. The side-panel label code also keeps a private kCharAdvance. Tests that repeat a row height by hand pass only as long as that height matches the one the code uses to turn a press into a row. With several names for what should be one value, nothing stops them from coming apart.

I'll have the side panel, hit testing and every test read row height and character advance from a single kGitMetrics in git_window_metrics.h. That beats keeping the three constants and cross-checking them by hand. Here that means including the new header and using kGitMetrics.row_height in the y calculation. The aim is one source of truth, not new pixel positions, so kGitMetrics needs checking against the present values before the switch. Afterwards the existing right-click tests should still land on the intended row.